When a message archive page comes back with a few very large chat texts, parsing their JSON bodies on the main thread stalls the window. Chat stanzas in archived pages should be read off the main thread. Pages must still reach the delegate in the order they arrived, and the member's own messages must still be told apart from received ones.

Today messageArchiveManagementDidReceiveMessages turns every archived stanza into a directed message on the main thread through directedMessageFromArchivedXMPPMessage. For chat stanzas that means XMPPMessageInterpreter::interpreterWithXMPPMessage takes message.body() as a QString, converts it to UTF-8 and parses the JSON, which is slow for bodies of megabytes. The interpreter reads straight from the xmpp::XMPPMessage, and that object belongs to the stanza's thread, so I can't hand it to a pool. I'll split the interpreter in two. One part copies sender, target, id and the UTF-8 body into a plain value on the stanza's thread. The other part reads that value on any thread. interpreterWithXMPPMessage then just composes the two, so its behaviour stays the same.

Taking a QByteArray straight from utf8Body() also saves a round trip through QString. That means parseObject has to accept bytes, and the image and location payload readers must now convert to UTF-8 themselves. The empty-id and empty-body rejections have to stay. In ChatCenter, chat stanzas go to a reading queue while the others are still read on the main thread. Pages are chained so each one is delivered in order, and a page read for a member who has since left is dropped. Tests should cover three things. A stanza read through the copied value must match one read directly. Pages whose reads finish out of order must still arrive in order. A page must not be delivered after the member generation changes.